When a backed-up file's name contains a line break, the backup log shown by the command line splits that name across lines, so it reads like extra log entries. Each log entry should stay on one line, with any control characters in names shown as visible escapes.

Today BackupRun::LogLine and the numbering branch of Settle put raw code page 932 paths into result_.log, with each entry ending in CR LF. The CLI's Backup later runs ShownLines on the log. That function splits on CR LF and escapes each piece through ShownName. A name holding CR LF is cut at the same place as a real line end, and once the log is assembled the two cannot be told apart. A cleverer splitter cannot fix this, so each name has to be escaped as it enters the log. I'll wrap each name in EscapedSjis in LogLine and in both names of the "適当に改名" entry. The rename run probably writes its log the same way and needs a look too.

With names already escaped, ShownLines has no use. I'll drop it from the header and the source, and have the CLI call ToUtf8 on the log. The CLI test expects ToUtf8 to turn the CR LF endings into LF, which I should confirm. The backup-run test should use names with CR LF under all four clash methods and expect \r\n escapes in the Number and Skip entries. The CLI test should build a log the way the writers do and check that it converts to one line per entry.